Some dialogs have push buttons that refill their fields, such as the journey dialog's "RGS" and the Bryce area's "&All". The command line cannot press them, so a script cannot reproduce what a person gets by clicking one. The command line should be able to press such a button by group and name, the way `set` assigns a field, so that the values it fills carry over when the dialog is next filled.

Today a dialog is described by a command's Fields, or by a file dialog's, and FindDialogField looks a field up by setting name across the commands. Buttons that change the shown values have no such description, so the CLI has no way to reach them. I am giving Command and FileDialog a Buttons list and adding a lookup, FindDialogButton. It matches "group.Name" case-insensitively across CommandTable() and then FileDialogs(). It also returns, through an optional out pointer, the fields of the dialog that owns the button. The caller needs those fields because a press writes settings that are not persisted, and those values then have to be remembered so they outlast the dialog's filling. Returning the owning vector saves a second search.

The press step first has the host fill the group's dialog, then calls Press, then remembers each non-persisted field's value. A help entry lists buttons per command. A test should check that the lookup ignores case, that a press followed by a command keeps the values the press wrote, and that an unknown name fails with a usage error.